The screensaver input-rule tests check the running saver thoroughly, but check previews and closing savers only spottily. A preview is tested against a press, a pointer move, lost focus and one power broadcast. A closing saver is tested against only a press and a pointer move. Suspend requests, AC status changes, resume-after-failure broadcasts and most system commands are never checked against a preview or a closing saver. I want every closing input checked against all three states, so that a preview, or a saver already on its way out, can never be told to close. The result should also be easier to extend.

Besides the pointer-travel test, three tests cover the rules today. One feeds a single shared SaverInputRules presses, activation changes, power requests and system commands. Another builds a preview and a closing instance and pokes a few inputs at them. A third walks power broadcasts through one object whose initial AC status is 1. The gaps are uneven. The preview never sees OnPower, the AC-status broadcast (event 10), or the resume-after-failure case. The closing instance sees only OnPress and OnPointerMoved. For system commands, the preview is checked only at 0xF140. A regression in how preview or closing mode gates OnPower or OnPowerBroadcast would get through unnoticed.

The fix is to make the two "never closes" expectations structural rather than hand-picked. I'll write one table of inputs. Each entry has a name, a function that applies the input to a Rules object and returns whether it asked to close, and the expected result for a running saver. For every entry I build three fresh objects: a saver, a preview and a saver with SetClosing called. I expect the saver's answer to match the table and the other two to be false. Any new input then gets preview and closing coverage automatically. Adding more ad-hoc EXPECT lines to the existing tests would keep the same drift problem.

A few inputs need more than one call, so each entry holds a small stateless lambda that converts to a plain function pointer. "Power broadcasts" calls OnPowerBroadcast for events 0, 1, 2, 3, 4, 5, 11, 99, 6, 7, 8 and 18 with a zero second argument. It reports true only if every call closes. "Resume after a failure" reports true if any of 6, 7, 8 or 18 closes when the second argument is 1, so the saver's expected value is false. "Unplugged, once" checks that event 10 with AC status 0 closes the first time and not the second, joined with &&. That short-circuits harmlessly for preview and closing, where the first call is already false. The pointer case moves to {5, 0}, which is more than four pixels from the origin, so a running saver closes.

Fresh objects per entry matter. The old shared object carried state from press to activation to power, and that could hide or create interactions. With isolation, each row depends only on the constructor. The initial AC status of 1 makes "AC status unchanged" (event 10, status 1) false and unplugging true. System commands go in a second table of command and expected action. Every command is checked on a non-preview instance built with AC status 255, and on a preview instance that must always return PassOn. That extends the preview check from one command to all six, including the 0xF143 low-bits case.

This uses structured bindings and std::pair. The file probably needs <utility> included and C++17 enabled. I'll check both rather than assume. I'll keep the table inside clang-format off markers so each row stays readable on its own line. Each EXPECT streams the input name or command value, so a failure identifies its row.

The test should pin down this contract: every listed input closes a running saver exactly when the table says, never closes a preview or an already-closing saver, and a preview passes every system command on.